Each time a diffuse path is created, the decorrelation filters for the 4+7+0 bed are designed again from scratch, even though the layout and channel order never change. This wastes time on every creation. The filters should be designed once and reused for every later path.

Right now DiffusePath::create calls bs2127::decorrelation_filters on the bs2051 "4+7+0" layout every time it runs. It then copies the result, reversed, into taps_ for kBedChannels channels of kDiffuseTaps each. The input is constant, since the bed is always that layout in the same order, so every call produces the same filters. Redesigning them each time is wasted work and probably the most expensive part of create. I'll turn the local into a function-scope static const std::vector<std::vector<double>>. That way the filters are built once, on first use.

C++11 makes function-local static initialization thread-safe, so concurrent creates need no extra locking. I'm keeping the static inside the function rather than at namespace scope to avoid static-initialization-order trouble with the bs2127 layout tables. The per-instance taps_ copy stays as it is. A test should check that two paths created one after another have identical taps_ and still match freshly designed filters. It should also create paths from several threads at once.